On the left-side slope pages (CHdmZLDBP and CHdmZLQBP), the insert-level and delete-level buttons do nothing right after the levels are shown or a template is imported. They only start working once the user clicks a cell in the level grid. The buttons should work at once after every fill of the level grid, on every slope page, so users are not left thinking the buttons are broken.

The level buttons act on the level grid's focus cell. In SlopeEditorPage::FillLevels, the call that puts the focus on cell (1, 1) sits inside the block that formats the wrapping heading cells. That block probably runs only when the row's wrapLevelHeadings is set. The left pages probably leave it unset, so after a fill their grid has no usable focus cell, and insert and delete find nothing to act on. The SlopePageRow comment ties the focus move to the wrapping flag, which matches this.

The focus choice has nothing to do with heading wrapping, so I move SetFocusCell(1, 1) out of the wrapping block. It then runs after every fill, just before the viewport update, with a comment saying the buttons depend on it. I could add a separate per-row flag for the focus, but every page needs it, so a flag would only invite the same mistake again. The SlopePageRow comment then speaks only about wrapping. The test loops over both left pages and over both ways of filling, show levels and import template. It presses insert once and checks that the grid then has 6 rows. It then presses delete twice and checks that the count falls by two, all without clicking a cell first.